Selector matching can blow up on deep pages. Host rules run their CSS selectors against pages from any site, and a selector made of several descendant parts, such as "p div div div span" on a page with hundreds of nested divs, takes time that grows combinatorially with nesting. This is worst when nothing matches. Both matching a single element and selecting everything below a node should take time roughly linear in the number of elements times the selector's size. Results must not change for any selector, including child combinators, comma-separated lists and selections started from an element deep inside the page.

Today a parsed selector is a list of alternatives. Each one is a Complex, a vector of Compounds, and matchesComplex checks them right to left by recursion. For a descendant combinator it loops over every ancestor and recurses for each one. When the left parts never match, as with a leading "p" on a page that has none, every way of picking ancestors for the middle "div"s is tried before the element is rejected. selectBelow then calls matches on every element, so a deep page pays that cost once per element. The recursion also grows with the selector's length.

The fix I want is to compute, top-down, which selector prefixes already hold at each element, instead of searching upward. I flatten all alternatives into one compounds_ vector and mark each compound as first or last of its alternative. Per element I keep two bitsets, one bit per compound. The matched bit i means compound i matches this element and everything to its left holds. The reached bit i means matched bit i is set on this element or on some ancestor. The step function derives an element's bits from its parent's. A first compound only needs matchesCompound. A child combinator needs the parent's matched bit for i-1. A descendant combinator needs the parent's reached bit for i-1, and that bit already folds in all strict ancestors. The first flag short-circuits the check, so i-1 never reaches into the previous alternative. An element matches when any compound flagged last has its matched bit set. Memoizing the recursion would also work, but a forward pass is simpler and has no recursion at all.

matches() gets its answer by walking the element's ancestor chain from the top and stepping down, at a cost of depth times compounds. selectBelow reuses the same idea without redoing chains. It first computes root's own state from root's ancestors, so combinators can see past root, as happens when selecting from an inner element. Then it keeps one state slot per depth. The traversal is still an explicit depth-first stack, and I carry the depth with each node. Because children are pushed after the node is processed and popped before its siblings, the slot at depth-1 always holds the current element's parent when the element comes up. Overwriting slot d for a later sibling is harmless because the earlier subtree is finished. I have to resize the states vector before taking the parent and here pointers, since growing it can move the storage. For a document root, isElement fails, so the chain is empty and the root state stays all zeros, which is correct.

The bitset width comes from the number of compounds, so I cap that with kMaxCompounds at parse time. The check goes after each compound that follows a combinator is pushed and once more per alternative, so a long comma list is caught too. An empty compounds_ list returns nothing early from selectBelow. Non-element nodes are still skipped, and their children are still not pushed.

Other code depends on this one. The header needs the new members, words(), step, selectorMatched and the flags on Compound, and Complex and matchesComplex go away. Anything else that touched alternatives_ still needs a look. The parser's nesting limit elsewhere means the existing deep-page test has to stay within the nesting kept.

Tests should use a few hundred nested divs with a span at the bottom. They should pin down that "p div div div span" and "p div div div" return nothing quickly. They should check the exact counts for "div div div" and "div > div > div" (depth minus two), and that "html > div" finds none. Mixed child and descendant parts need a case, and so does a comma list whose counts add up across alternatives. One more should select from a deep inner element, where the root's ancestors must satisfy the leading compounds.